Today a query started on a database connection cannot be given up. A caller that no longer wants the result has to wait until the query ends or hits the statement timeout, and a slow count holds the connection for that whole time. Another thread should be able to stop the running query at once and get a clear failure, with the connection left usable. On an embedded database this should do nothing.

Right now `Connection::query` calls `SQLExecDirectW` on a fresh statement handle inside a `ServerCall` and waits for it to return. Nothing else can reach that handle while it runs, so the only way out is the server's query timeout. I want a `cancel()` that any thread can call and that sends `SQLCancel` to the statement in flight. The danger is a dangling handle. The statement belongs to `query`, and once the `ResultSet` takes ownership it can be freed. So I keep a `running_` handle under `runningLock_`. I set it just before execution and clear it to null right after execution returns, before `check` can throw and before the handle moves on. `cancel()` takes the same lock, so it only ever sees a live handle or null. I skip embedded dialects through a `cancellable_` flag that is set in `open` and reset in `disconnect`, because an embedded driver would block the caller instead of stopping the query.

The test runs `pg_sleep` on a second thread, calls cancel repeatedly until that thread ends, and expects a non-timeout error. It then checks that `SELECT 1` still works on the same connection. It is skipped for SQLite.